Every device object carries an order word that only ordered maps use, so a plain table of a million rows pays a pointer-sized field per row. That word should go, to keep the object header small. Tests that set a new object's placement hint must keep passing.

Today IObject holds m_order, and getOrderWord/setOrderWord do two jobs. Before an object joins an ordered map, the word is its placement hint, an id. While it is in the map, the word holds its OrderLink pointer. The ordered map casts the word back into a link, and it checks membership before trusting it. Because of this, every object pays the word. On i686 that cost comes to 4 MB for a million rows.

My plan is to keep the ring's links in the map's own table keyed by id, and to move the placement hint to a side store under data/placement_hint.h. That store is read through setPlacementHint and placementHint. This device test only needs to include the header and call setPlacementHint(fresh, 3) in place of setOrderWord.

There are edge cases. A hint must be forgotten when its object is freed, so that a new object at the same address does not inherit it. The hint is also spent once the object is placed in the map. The ordered-map tests should pin down both cases, and the static_assert fixing the header size covers the rest.